When a scan fails, the user-facing message is chosen by searching the error sentence for words such as "paper jam", "busy" or "no document". That breaks whenever the wording changes or a backend phrases a fault differently, and the user then gets the generic "could not be scanned" text instead of advice that fits. Scan failures should carry a reason callers can branch on, next to the detailed sentence used for logs and the command line. The scan-to-PDF tests need to follow this.

Today the device layer reports failures from scan_page, scan_pixels and the batch end as plain strings. classify_scanner_error lowercases that text and matches fragments against groups of phrases to pick a message. So the wording of a SANE status sentence is also the way a caller tells a jam from an empty feeder. A fault such as an open cover or an I/O error falls through to the generic message only because its text happens to match no group.

The device layer is moving to a ScanError that holds a Kind and a detail string. BatchEnd::error becomes an optional ScanError, and the mapping to user messages becomes a switch on the kind. This file is a test of scan-to-PDF. Its feeder helper builds a BatchScanner that ends with a given fault, so its parameter changes from an optional string to an optional ScanError. The jam case now passes a Jammed error and the empty-feeder case passes a NoDocuments error, each with the same sentence as before.

The expected strings stay the same: `stopped` and the error of a failed run are still compared against the detail sentence. That tells me the PDF path probably still reports the detail text rather than the kind, which is worth checking in the code that fills `stopped`. The case where a page cannot be recognised passes no fault, so that case does not change.